Model loading does nothing at the moment: every request to load a model answers -1, because the loader was written before there was an engine holding the shared model and texture lists. Now that the engine exists, loading a model by name should really find or load it into the engine's model list, skip a model that is already there, and accept either a bare model name or a path to a model file. The collision and ASCII save variants and the bump conversion also need to work. A name taken from a data file must not be able to reach outside its folder through a ".." step.

Right now `Loader::lwoLoad(String, int)` ignores its arguments and returns -1, the answer for an engine without lists. With `Engine3d::getInstance()` available I can reach the shared lists directly. I still keep -1 for an engine missing any list it needs. That includes `secondTextureList`, since a model naming a texture adds it there. The lookup key must match what the model is later stored under, so I check `lwoList` with `LwoLoader::modelNameOf(path)` and add it under `model->modelName`. That way a name with a folder is found again on the next call rather than loaded twice.

A name whose text after the last "." is exactly "lwo" is taken as a path. Anything else, including a name with no dot, becomes "data/object/" + name + ".lwo". A scan that does not return 1 means the model is discarded and that status is passed back, so a broken file does not leave a half-built entry in the list. The collision and ASCII variants just call `lwoLoad` with modes 1 and 2. The bump conversion builds a temporary `LwoLoader` on the engine's lists and returns 1 when the texture list or the screen handler is missing.

For ".." I want a component check, not a substring search. A component is text between "/" or "\" separators or the ends, and only a component that is exactly two dots counts. So "a..b" and "..." pass, while "../x", "x/.." and "x\..\y" are refused, and `lwoLoad` answers 0 for them. I make it a static member so the scene registry can apply the same rule to scene paths. Tests should cover: -1 with any required list missing; 0 for a duplicate and for a ".." name; the path rule for names with and without ".lwo"; a failed scan leaving the list unchanged; and `hasParentStep` on a leading, trailing and backslash-separated "..", plus its false cases.